A channel's MQTT topics are built by gluing any stored ID onto the base topic. So an ID like "211300001230/set", or one holding "+" or "#", yields another channel's command topic or a wildcard. Records whose ID is not a proper ID should get no topics at all.

Today BridgeTopics builds topics with channel(id), which is base plus "/" plus the ID, and channelLeaf(id, leaf), which adds one more leaf. Neither checks the text. A store filled by an older import can hold an ID with a slash, a blank, or an MQTT wildcard. From such an ID the bridge would subscribe or publish on a topic that belongs to some other channel, or that is a wildcard. I don't want every caller to remember to validate the ID. Instead I make the only way to get a channel's topics go through one checked entry point: forChannel(id) returns an optional ChannelTopics holding state, set, availability and uniqueId. It returns nothing when UnitId::isValid rejects the ID. Bundling the four topics also means the set and availability topics can't be built from an unchecked ID.

Callers have to change. They include DiscoveryConfig::forChannel, which now takes the topics, and the bridge publisher. The publisher probably logs once and skips the channel. The import should refuse such IDs as well. A data-driven test should pin the outcomes. Valid IDs, including ones past twelve characters and lower case, get the expected topics and the unique ID. A slash, "+", "#", a blank, a short ID or an empty string get none.